PalAsciiPrefix is on the parsing hot path, and decoders call it to find how much leading plain ASCII they can copy without decoding. Today it checks only eight bytes per step. Long ASCII runs should be scanned faster. The result must stay exactly the same.

Right now PalAsciiPrefix loads eight bytes per step with memcpy into a uint64_t and tests the word against 0x8080808080808080 to see if any byte has its high bit set. After the first such word, or once fewer than eight bytes remain, the rest of the function finds the exact position. That rest probably scans byte by byte, though I need to check it. For long ASCII text this means one load and one branch every eight bytes. I want a coarser pass first: read thirty-two bytes as four words, OR them together, and apply the same mask once. On a hit, I break and let the eight-byte loop and the existing tail find the exact byte, so the return value cannot change.

I am not adding SIMD intrinsics here. Plain memcpy of words stays portable and alignment-neutral, and it keeps the function inline in the header. The bounds need care: the test is i + 32 <= n, so it never reads past n. The cases that matter are n below 32, n exactly 32, a non-ASCII byte in the last word of a 32-byte block, and non-ASCII right at an 8-byte or 32-byte boundary. Tests should compare the result against a byte-by-byte reference for all of these, and for n == 0.